On the inventory and chest screens, pressing Back on a game pad destroys the stack under the cursor at once, and while the button stays down it can keep clearing the cell. A stray or habitual tap of Back, which only hides the HUD during play, can therefore wipe out items without warning. Throwing a stack away with the pad should require a deliberate hold of about 0.6 seconds, with visible progress on the cell. A short press should destroy nothing, and one hold should clear only one stack. The keyboard's Delete should keep acting immediately.

Right now KeysInventory treats KeyHeld(KEY_DELETE) and PadButtonHeld(PAD_BACK) the same way. Behind MenuGateOpen, either one clears Cells[Inventory] and calls NoteMenuAction. On a pad, that turns Back into an instant destroy, which is easy to hit by accident. I want to split the two. Delete stays on the existing path. The pad gets its own handler, called every frame, that records when Back went down using fTime. It acts only once the hold reaches a fixed threshold of 600 ms. Then it clears the cell and marks the hold as spent, so continuing to hold does nothing until the button is released.

The progress needs to be visible, so I'll expose a byte, 0 to 255, for the fraction of the threshold reached. The cell drawing code will paint a red bar over the cursor's cell that grows with it. The handler has to set the byte back to zero in several cases: when Back is released, after a throw, and when the cursor is out of range (Inventory >= cells) or on an empty cell. Otherwise a stale bar would linger. ResetInventoryState must clear the press time, the done flag and the progress value, so a new screen never starts mid-hold.

A test should open the inventory with a torch stack in cell 0 and dirt in cell 1, then hold Back for 300 ms. At that point the progress should sit roughly half way (between 100 and 160), and after release nothing is lost and the progress reads 0. Holding for 2 s should clear cell 0 and leave cell 1 intact. Moving to cell 1 and pressing Delete for 50 ms should still clear that cell at once.